The results benchmark reports only one peak-memory figure, taken at the very end, after the find over every row and both sorts. That hides how much memory opening the browser, the hide/show clicks and the CSV export need on their own. I want the peak also reported at the point just before the find, as its own line beside the final peak, so regressions in the early steps can be told apart from those in find and sort.

The benchmark opens the results screen, times the first paint, the two hide/show clicks and Export_CSV, then finds the RecordGridView, looks up the BARCODE column, times a find over every row and the two sorts, and prints one "name value" line per measurement. It calls peakMemoryMiB() only once, as it prints peak_mib at the end. Since a peak only grows, anything the find or sorts allocate masks what the earlier steps cost.

I'll take a second reading right after the CSV file is removed and before the grid view is fetched, store it in a const, and print it as peak_before_find_mib just above peak_mib. I can't read it after the fact, because the process peak is a running high-water mark. Placing it after the QFile::remove but before findChild keeps the export inside the first figure and the find and sorts outside it. The header comment needs updating too. bench/results_bench.sh and its baselines probably need the new name, so that still needs a look. A check should confirm the new line appears and is at most peak_mib.